In Preferences, the snap distance, mouse action and background method are shown as drop-down lists. They should appear as captioned groups of radio buttons, so every option is visible at once. The mouse-action reminder should still fire only when the player picks an option. Save should also report when it cannot write the choice of fun pieces, as it already does for a failed recut.

Today the dialog reaches each bound control through typed lookups such as Combo, Button and Spin. The choice settings are QComboBoxes, written through currentIndexChanged. The MouseAction reminder hangs on QComboBox::activated, so it fires only for the player's own pick. Turning those choices into TRadioGroup widgets breaks every place that asks Combo() for them. So I add a RadioGroup lookup beside the others, and a pair of private helpers, itemIndex and setItemIndex. These read or set the chosen index whether the control is a group or a drop-down. The snapshot, Cancel and refresh code can then stay blind to which kind it handles, and I avoid branching at every call site. The store hookup connects ItemIndexChanged, and the reminder moves to ItemClicked, so changes made by code still stay quiet.

Alongside that, I add a FunSaveFailure string that the main window reports after close, like RecutFailure. I also add a browsePicture helper for the picture buttons, which use a combined filter of readable formats. Tests should check the group captions and item texts, the first-start indexes, and that clicking an item stores the value.